Two tests for the ticket window, UnTicketGuardadoSeMuestraSoloParaLeer and UnTicketGuardadoEntraEnLaVentana, each build the same stored ticket inline. It is a closed header with a forty-minute duration and card payment, plus ten service lines of 20.00 each with a 10 % discount, computed at 21 % tax. The only difference is the employee name on the lines. The copies can drift apart, and adding another test over a stored ticket would mean pasting the block a third time. The setup should be shared and take the employee name, and neither test should change what it checks.

Today both tests start from Cabecera(0), set status to kCerrado, duracServ to "00:40:00" and fPago to "Tarjeta". Each then loops ten times to build a LineaTicket with a fixed time, service, price "20.00", quantities "1.00" and discount "10.00", named "Corte %1". Each line goes through CalcularLinea with 0.21 and is collected. The first test passes that straight to EscribirTicket with true. The second passes it only after overwriting kTotal and kTotalComis on the last line, to show that a stored part the rule would not produce is kept as stored. The only thing that differs between the two blocks is the employee, "Ana" in one and "Nadie" in the other.

I'll add two static helpers to the Ticket fixture, next to Cabecera and the other helpers. One returns the closed header. The other returns the ten lines for a given employee name. Static members fit, because Cabecera is already a static helper there and the tests call the fixture's helpers directly. A single helper that also wrote the ticket would not work for the second test. That test has to change line 9 between building the lines and writing them. So the header and the lines stay separate, and the write stays in each test.

The lines helper returns the vector by value. The second test keeps a local copy so it can still change lineas[9][kTotal] and lineas[9][kTotalComis] before calling EscribirTicket(Cerrado(), lineas, true). The first test can pass the helper results straight in as temporaries. I need to check that EscribirTicket accepts them, probably as const references, since it already took lvalues. The helper has to keep the exact field values and the same order in the LineaTicket initializer, the "Corte %1" numbering from 0 to 9, and the 0.21 rate. Otherwise the amounts these tests assert on would shift.

Cerrado() builds on Cabecera(0) just as the inline code did, so the header still carries whatever Cabecera sets, including the horaAp of "09:00:00". Nothing else in the file should need to change. The rest of each test stays as it is, including the later ASSERT_TRUE(r.Escrito()) and, in the first test, the Descargar call and the posted-event flush. I'll add a short comment above the helpers saying they describe a closed ticket and ten lines of 20.00 less 10 %.

Since this is a refactor of test code only, the check is that both tests still pass with the same assertions. The first should still show the stored ticket read-only. The second should still keep the stored 3.77 and 14.23 on the tenth line and replace the lines on a reload. If either fails, the helper has changed the data, not the behaviour under test.